Several island tests each build the same "Screenshot saved" toast by hand. Each one repeats the same icon, title, file name, 3.5-second duration and high priority, and attaches an action that counts how many times it runs. The copies are already drifting: some use "Screenshot.png" and others "a.png". I want one shared way to get this toast, so the tests stay consistent and shorter.

In this file, two tests construct the toast themselves. Each calls TransientNotification::make with the camera.viewfinder icon, "Screenshot saved", "Screenshot.png", 3.5 and ActivityPriority::high, then sets shot.action to a lambda that increments a local `ran` counter. At least one other test file does the same thing but with "a.png". The fixture that every test file already includes is IslandTestRig, so I'll add a static factory there that takes `int &ran` and returns the configured notification. That is better than a local helper per file, which would keep the duplication going.

The lambda captures `ran` by reference, so the counter must outlive the toast. That holds because each test declares `ran` locally before posting the toast and checks it within the same scope. Where a test only posts the toast, I can make `shot` const. The second test in this file keeps it non-const, and I'll leave that as it is. The files that used "a.png" will now get "Screenshot.png". Their assertions probably don't check the subtitle, but that still needs a quick look. The existing assertions on `ran` and the island state already cover behaviour, so no new test is required.